The update session is tied to the process-wide client configuration, the global server selection and the fixed download folder next to the executable. Because of that, tests can only exercise its update checks against whatever record the test binary carries. It should be possible to build a session over a given configuration, server selection and download folder, so tests can drive version checks, base-code filtering and document loading in isolation.

Today the Renewix constructor takes nothing. It sets downloadFolder_ from DefaultDownloadFolder() and builds files_ from it. The rest of the class reaches out to ClientConfig::Instance() for DefaultVersion and BaseSecureCode, and to the free GetActiveDownloader for the server. The only existing test can therefore do little beyond checking the default folder and the empty base code of its own executable. I'll add a second constructor that takes a const ClientConfig&, a ServerSelection& and a download folder by value. It stores the first two as reference members. The default constructor delegates to it with ClientConfig::Instance(), ProcessServerSelection() and DefaultDownloadFolder(), so Instance() keeps its current behaviour. Forward declarations in the header are enough.

The members are references, so the session must not outlive the config or the selection it is given. A test has to reset the session before replacing them. downloadFolder_ comes before files_ in the member list, and that order matters: files_ is built from downloadFolder_, which must already be set. Every ClientConfig::Instance() and GetActiveDownloader call in the session goes through the members. CFileTransfer needs the selection passed in as well, which means a change on its side. The tests should cover: the default version replacing an unrecorded version, elements dropped only when a base code is set, and a DOM error from the server being handled.